The mind tile builds and shapes the text of every line from scratch each time it redraws its lines layer. It redraws that layer whenever the scale changes, and while the tile grows that happens often, so shaping text costs more than painting it. The tile should keep its laid-out lines between frames and reshape them only when the lines or the available width actually change. The picture must stay exactly as it is now. New text and a new tile width must show at once, and a long line must wrap correctly after the tile narrows.

Today drawLines works from the newest line at the bottom up to the oldest. For each line it builds a fresh QTextLayout from the prefix and text, in the mono font at 13, italic for demo lines. It sets word-or-anywhere wrapping, a format range for the prefix colour when there is a prefix and one for the text colour, then calls layOut to get the height. It stops when the next line would reach above LinesTop. The layer is redrawn whenever the lines, the size or the scale change. From the header comment, scale changes come at every quarter pixel of growth. So a whole animation reshapes the same strings over and over, even though they depend only on the line contents and the width.

The fix is to keep each line's laid-out form across calls to drawLines. The result of laying out a line depends on three things: the line itself, the font chosen from its demo flag, and `width`, which comes from the tile rect minus 32. It does not depend on scale, because scale reaches only the painter's transform. So a cache keyed on the lines and the width is enough. I'll store one entry per line, each holding a unique_ptr to a QTextLayout and its height, and fill the entries lazily. The loop stops at LinesTop, so lines older than the first one that does not fit are never shaped. A plain vector of entries indexed the same as m_lines does the job. QTextLayout cannot be copied, so the pointer keeps the vector easy to resize.

For invalidation, setLines clears the cache. The accessor also rebuilds the vector when the stored width differs from the one requested, or when the vector's size no longer matches m_lines. The size check is a second guard in case some other path changes the lines without clearing. Comparing doubles with `!=` is fine here, because the width is an integer turned into a double and so is exact. I also have to stop drawLines from building its own fonts. The formatting code moves into the accessor unchanged, so the output stays identical. The header needs QTextLayout, memory and vector, plus the new member and its width.

One edge case is a tile whose lines are later set back to the same list: the result must match what was drawn before. Another is a resize that changes the width while the lines stay the same. There a stale layout would wrap at the old width and run past the tile's edge, so the width check has to catch it. The returned reference into the vector stays valid only until the vector is next cleared or resized. Inside the loop the width does not change, so nothing is reallocated mid-draw.

The test should set different lines and see the pixels change, then set the first lines back and get the very same image. It should then lay out a long line at the full width, narrow the tile to 300, and compare the pixels with a new tile made at width 300 with the same line. That means the fixture has to take a width argument.